The main window class has become a catch-all. Port and model settings, reading from and writing to the radio, pages, files and undo all live on one object, so it is hard to follow and hard to test. I want those duties split into separate, focused parts. The tests, including the virtual-radio port test, should reach each duty through its own part. Nothing the user sees should change. Separately, the virtual-radio read, edit and write run should keep going straight through now that the program checks for a chosen band.

The virtual-radio test drives everything directly on MDIFormMain today. It calls window_->SetPortSource to fake the port list and Window().SetCom to open the port dialog. It calls Window().ReadFromRadio or WriteToRadio to start a transfer. With the window split up, the settings duties (port source, SetCom, and ModelInformation in the main-window test) sit behind Settings(). The transfers sit behind Transfers(), and pages, files and edits get their own parts too. So this test goes through Window().Settings() and Window().Transfers(). I could leave thin forwarding methods on MDIFormMain so the tests stay as they are. That would keep the wide surface the split is meant to remove, so I update the callers instead.

readEditAndWriteTheVirtualRadio also needs a saved band. The window now seems to check whether a band is chosen; the main-window data rows show a "no band chosen" note in the band panel when none is saved. If the band is empty, that check probably puts up a message during the run. The queued WhenModal handlers would then meet a dialog they do not expect. I write the band 400-480 through SettingsStore().WriteBand next to the saved ComPort, so the check has nothing to say. The later test only opens the port dialog and cancels, so I leave it without a band.

The test should still pin the same things. The port list is exactly ttyS0 followed by "Virtual radio (demo)", and the note is shown. The virtual radio is preselected on reopening. ComPortName equals the device, and the radio keeps running.